An installed copy of the desktop program finds no starting settings when a package ships Tessarine.ini in the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg by default). Only a file beside the executable is used today. A packaged install's first start should pick up the shipped defaults for every user.

Right now locate() returns the program-folder file for a writable folder, and otherwise picks the user's own file under GenericConfigLocation/tessarine. It falls back to the Tessarine.ini beside the program as startingFile only when the own file does not exist and that beside file is a readable regular file. Packages do not put files next to the executable, though. They put them in /etc/xdg, so a packaged install never finds its defaults. I'll keep the order: the own file wins if it exists; otherwise the beside file comes first; after that, each folder from QStandardPaths::standardLocations(GenericConfigLocation), plus tessarine/name. The first readable regular file found is the starting file. That list includes the user's own config folder, which I skip because the own file already failed the existence check.

The portable path must stay as it is. The comment on Location needs updating as well. A test should set XDG_CONFIG_DIRS with a missing folder followed by a real one, and restore the variable afterwards. It should check three things: the shipped file is ignored for a writable program folder; for an installed folder the shipped values are read and then written into the user's own file; and a file beside the program takes precedence over the configuration folders.